A thread that blocks every signal, as a GPU driver's threads do, cannot be stopped the way the minidump writer stops other threads. The dump then probably misses it or has nothing useful for it, and the current test only checks that at least two threads are listed. I want every thread of the process in the dump. A thread that cannot be stopped should still get an entry, with whatever the system shows of it while it waits in the kernel, or an honestly empty context when nothing is known. Otherwise a debugger opening the dump sees an incomplete picture of the process.

The writer's test starts one parked worker, writes the dump and checks only that the thread list has at least two entries, with the caller first. Every listed context is tested with a mask: the AMD64 control, integer, segment and float bits must be set. Every entry's rsp must then lie inside a stack range that is part of the memory list. That passes whether or not threads that cannot be held are dropped, so it says nothing about them. The platform tests, changed alongside, show the real constraint: a thread that blocks the stopping signal is now recognised from its task's status and left out at once, not waited for. The minidump writer therefore needs something else to say about it.

What the system offers is the task's syscall file. For a thread sleeping in the kernel it gives the instruction and stack pointers and nothing more. For a running thread it gives nothing, which the new platform test pins down. So the plan is this. A thread that answers gets its full captured context, as now. A thread that does not is described from its syscall file, with the context flags claiming only the AMD64 base plus control. When that file shows nothing, the entry keeps the base flag alone and zeroed registers. Dropping the thread would be the easy path the current code suggests, but it hides exactly the driver threads someone debugging a hang wants to see. Claiming full flags with zeroed registers would mislead the debugger.

To pin this down, the test runs a second helper, blocking_worker, that blocks every signal, publishes its id and sleeps in short steps until released. The test sleeps 20 ms after both ids are published so the blocker is inside its wait rather than between sleeps. It then counts the entries of /proc/self/task just before writing. The thread count in the dump must equal that number, not merely reach two.

The flags checks become exact where the outcome is known. The calling thread (index 0) and the parked worker must have 0x0010000F exactly. The blocking thread must have 0x00100001 when /proc/self/syscall can be opened, and 0x00100000 when it cannot, since that file may be unreadable under some kernels or restrictions. Its rax must be zero, because the system never shows it. Other threads in the test binary are left unconstrained on flags, as their state is not controlled.

Any entry whose flags are the bare base has no rip or rsp to check, so the rip and stack-range assertions are skipped for it. An entry with control flags still goes through them. For the blocker this means the writer must also capture stack memory around the rsp the system reported, so that the stack is part of the memory list like any other. A blocked thread should still let the debugger unwind from its syscall site. I also assert the blocker is listed at all, alongside the existing worker check.

Timing is a loose edge. If the blocker were caught mid-wakeup, its syscall file might show it running and the flags would come out as the base alone. The 20 ms settle plus the 10 ms sleep granularity makes that unlikely. The process thread count is taken while no test threads are starting or exiting, so it should match the dump's list.